The map view shows every piece of text in Russian, and only in Russian. This covers the distance labels on the scale bar, the note that explains why a grid of latitudes and longitudes appears instead of map tiles, and the tooltips for stops and for the track's start and end. Other parts of the program are being made translatable so that an English interface is possible. The map view's text should be translatable in the same way, so an English user sees English strings there. The scale bar's box should still fit whatever text it ends up showing.

Right now MapView builds all its visible strings as plain literals. DistanceText produces "%1 км" or "%1 м" depending on whether the distance is at least 1000 metres. Note() returns one of several fixed Russian sentences about a missing, unusable or failing tile source. MarkText assembles stop descriptions and the start and end labels. None of these go through Qt's translation machinery, so a loaded translator has nothing to act on. In the other widgets being converted, for example ProfileChart, DirectoryChooser and TripView's Attribution, the strings are being wrapped in tr() so the same translator covers the whole UI. MapView should follow that pattern.

Most of these strings sit inside MapView members, so tr() works directly. DistanceText is a free function in the anonymous namespace, so I'll call MapView::tr there. That keeps the strings in the MapView context and avoids a separate context just for one helper; TripView's Attribution is handled the same way. The long TILEURL message is split across two literals. Adjacent literals concatenate at compile time, so it stays a single translatable string, which is what lupdate needs.

The start and end labels currently join a Russian prefix to at(0) or at(last) with operator+. A translator can't reorder a string built that way, so I'll change them to "Начало трека: %1" and "Конец трека: %1" with arg(). The stop lines already use numbered placeholders, so only the QString constructor needs to become tr().

The scale bar raises an edge case. ScaleBarBox measures the hard-coded text "5000 км" to set the box width, with a floor of 120 pixels. Once the unit is translated, that literal no longer matches what is drawn, and a longer unit in another language could overflow the box. Measuring DistanceText(5000000) instead sizes the box from the same translated text the bar actually renders. It still yields "5000 км" when no translation is loaded.

One thing still needs a look: does MapView repaint when the language changes? Note() and MarkText are computed when asked, so they should pick up a new translator on the next paint or hover. TripView re-sets the attribution on LanguageChange, which probably triggers that repaint. A test should pin down a few things. With no translator, the strings come out exactly as before. With the English translation loaded, Note() and the scale text come back in English. The scale bar box is at least as wide as the rendered 5000 km label. The screenshot tool producing "-en" images will also exercise this visually.